The address search benchmarks leave several real paths untimed. BM_SearchAddressLine rotates through its three house-in-line forms inside one loop, so a regression in one form is diluted by the others and cannot be seen by itself. No benchmark times a search that passes the city's zip, although the zip's streets are then searched alongside the city's. Nothing checks that reading a long street line grows linearly with its length. I want each line form reported on its own, a zip search timed, and a long-line reading measured for its complexity.

Today three benchmarks in this file repeat the same body. It keeps a query counter and a found counter, sets up a null candidates pointer and a zero count, calls the search, adds count to found, frees the candidates, and at the end reports the average as the "candidates" counter. BM_SearchAddress, BM_SearchAddressLine and BM_SearchStreets each carry their own copy. BM_SearchAddressLine also picks its form with `q++ % std::size(kForms)` inside the loop. That makes its one reported time an average over "12 NAME", "NAME 12" and "7 B NAME". The third form is read twice, first as part of the name and then, when the map has no such name, as the house. It probably costs more than the other two, and the mixing hides that.

My plan is to pull the shared loop out into a template, TimeSearches. It takes a callable that receives the query index and writes the candidates and count. It indexes with `q++ % Index().cityQueries.size()`, as BM_SearchAddress does now. BM_SearchStreets wrapped over streetQueries.size() instead. The query vectors are filled together in one loop, so the sizes should match, but I will confirm that in the constructor. The counter output stays the same. BM_SearchAddress keeps its streets_kept and kept_kB counters after the timed part.

For the line forms, I would rather register the benchmark with Arg(0), Arg(1) and Arg(2) and choose `kForms[state.range(0)]` than write three separate functions. Each run gets a readable label made from form[0] + "NAME" + form[1], converted with quen::Utf16ToUtf8. That needs platform/base/textconv.h. The form is fixed for the whole run, so the loop does no extra modulo and each number belongs to a single form.

For the zip path, the fixture has to hold a query zip for each query. It already has `a.zips` indexed the same way as cities, so I take `a.zips[c].name` next to the city and keep it in a new zipQueries vector. BM_SearchAddressWithZip then passes it as the second argument of SearchAddress, where the other benchmarks pass u"". The house is kept apart as u"12", with the same flags as BM_SearchAddress, so the two compare directly and the difference is the cost of searching the zip's streets.

The long-line benchmark covers the text readers themselves. It builds a line of repeated "7 B " pairs, 1024 to 65536 of them with multiplier 4. Each iteration calls quen::TellingLength and quen::ReadStreetLines(line, true). SetComplexityN and Complexity() let the library fit the growth, so a quadratic scan in the number-and-letter handling would show up. I sum the telling lengths into a variable and pass both results to DoNotOptimize so the calls are not dropped. This needs the street_line.h and street_words.h includes. I should check that ReadStreetLines's second argument means what the address-line search uses.

This is a benchmark change, so there is no test to pin behaviour. What matters is that the per-form labels show up and that the zip run returns candidates. A zip run reporting zero candidates would mean the zip is not matched.